In the wire gauge window, the loop that sets the list's column headings uses a hard-coded count of 4. That count is separate from the headings array. If someone adds or removes a heading, the loop and the array can fall out of step, and it could read past the array's end. The loop should follow the array's real size.

ListBox1_Open declares a local array of four C-string headings. It then loops with column running from 0 while less than 4, calling setHeading for each entry. Today the numbers match, so the behaviour is right. The 4 is a magic number, though, and nothing ties it to the array. Adding a fifth heading would quietly leave it without a title. Removing one would index past the end of headings. I want the bound taken from the array itself.

The simplest fix is std::size on the array, which needs the <iterator> header. std::size returns size_t and column is an int, so I convert the result to int to keep the comparison the same type. The loop body does not change. I could have used a range-for, but setHeading needs the column index, so keeping the indexed loop is cleaner. Whether other code assumes four columns, such as gaugeCells, still needs a look. A test should check that the list ends up with exactly these four headings, in this order.